A handful of tests across the suites are to come out, and in the storage suite that means the test covering default values and the integer-reading rule. The storage suite should keep its remaining tests, such as the auth-record test, unchanged, and still build and pass once this test is gone.

Today `DefaultsAndIntegerReadingRule` checks several things at once. On fresh storage, the partner code is empty and the deeplink expire time reads as 0, and neither auth data nor an absent key yields a value. It checks that a saved empty string reads back as empty, and that `INT64_MIN` round-trips through the expire time. It also pins how `MMP_LastEventTime` is parsed. Text with stray characters, surrounding spaces, "-", "1.5", "+-1" or a value one past the int64 range reads as 0. "+5", "-7" and `INT64_MAX` read exactly. Once this test is gone, nothing in this file holds those rules in place, so I want to look at whether other tests still exercise them. I won't assume they do.

The rest of the file stays as it is: the `StorageTest` fixture with its `storage_` reference, and the auth-record test that follows. I should check whether any include was needed only by this test. The integer limits and `std::to_string` probably have other users, so that needs a quick look rather than a blind trim. The same pruning runs through the other suites. There, the `RecordingWindow` helper and the logger and `DetectWindowTouch` includes lose their only users, probably, and go with their tests. The measure of success is that every suite still compiles and the remaining tests pass.